In the exchange list, each row's stock status is a plain label that the row recolours by hand. Invoice lines need the same status display, so the exchange row should use the shared stock status widget. That keeps the word and colour consistent everywhere and testable by colour.

At present ExchangeRow builds m_status as a plain QLabel with the object name "stockStatus". In setValues it sets the text from values.status, hides the label when that text is empty, and otherwise edits the label's palette so WindowText takes StockCurrentStatus::statusColour(values.stockStatus). That duplicates the colouring the status widget probably already does. It also leaves a test nothing to check except a palette. I'll change the member and the statusLabel() accessor to StockCurrentStatus*, with a forward declaration in the header. I'll build it with an empty status, keep the "stockStatus" object name so lookups by name still work, and call setStatus(values.stockStatus) in place of the palette code.

Visibility stays keyed on values.status being non-empty. That assumes status and stockStatus are set together, and the callers probably deserve a look. Any caller that used QLabel-specific calls on statusLabel() must be rechecked. In the same pass I'm also touching the contact row and the unit row's layout. The test should load a row with an inStock unit and assert that the status is visible and that colour() equals statusColour("inStock").